When a program reaches IN 00, the key-input window blocks in a nested event loop of its own until a key is typed. That reentrancy makes the rest of the application awkward to reason about while the program is paused, and a second wait started during the first simply gets Escape. The wait should not block: the window should show, take focus, and hand the key back to the run when one is typed. The window should still refuse to close until a key was taken.

Today TFormKeybIn::WaitForKey sets loop_ to a local QEventLoop, shows and activates the window, and calls exec(). TakeKey stores code_, sets keyTyped_, and quits the loop, and WaitForKey then hides the window and returns the code. Waiting() means "loop_ is non-null", and a nested call returns Escape at once. The UserInterface interface mirrors this with a blocking uint8_t WaitForKey. Everything that runs while the nested loop spins is reentrant into the paused instruction, though the main window's commands do nothing then. That is the root of the problem.

I'll turn it inside out. The window gets AwaitKey, which sets a waiting_ flag and shows, raises, activates and focuses itself. TakeKey clears the flag, hides the window, and emits a KeyTaken signal. The flag replaces loop_, keyTyped_ and code_, so closeEvent, the ShortcutOverride handling and keyPressEvent test only waiting_. The 1B constant moves to UserInterface as a shared EscapeKey, since the run side now has to recognise it. UserInterface and TFormMain switch to a void AwaitKey, and the key goes back through Taaa::SupplyKey. How the signal is wired to that and how the run resumes still needs a look. The local font-fitting helper is replaced by a shared FittingFont, which I still have to confirm exists in Fonts.

The tests drop the timer-driven WaitWhile. They await, type, and check that exactly one code was handed on, that the window is hidden and no longer waiting, that it refuses to close before a key, and that it closes afterwards.